When two running copies of the program save settings at nearly the same moment, each starts from the settings file as it was before the other's save. Whichever writes last silently drops the other copy's change. Saves from separate copies should take turns, so that each one builds on the file the previous one left behind. A copy that is stopped or stuck mid-save must not make the others hang for long.

Today `JsonFileDefaults::write()` makes sure the settings folder exists, then rereads the file to pick up what another copy may have written since this one read it, and starts from that. Nothing keeps the reread and the later write together, though. Two copies can both reread before either writes, and the second write then wipes out the first one's change. I want an exclusive lock that spans reread, merge and write. I'll take it with `flock` on the folder's own descriptor, opened `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. The settings file itself is probably replaced rather than edited in place, so a lock on it would attach to an inode that gets swapped out. The folder stays put.

I'll wrap this in a small `FolderLock` class holding a `UniqueFd`, so closing the descriptor at scope exit releases the lock. The path is split at its last slash: no slash means ".", and a slash at position 0 means "/". A blocking `flock` could hang forever behind a stopped copy, so I'll use `LOCK_NB` and retry up to 20 times with 10 ms sleeps, about a fifth of a second. After that I write anyway. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`, I go ahead without the lock rather than drop the save. The lock is taken after the folder exists, so opening it can succeed. Tests should cover these cases: two writers in turn keep both keys, a held lock delays a write but does not stop it, and a path without a slash still works.